Form activation and focus in the Qt host do not behave the way VB programs expect. Form_Activate fires at the wrong times. It fires when Qt shows a new window, when a message box closes over a form that is already in front, or again while Form_Load is still running. It does not fire for the form that comes to the front after another one unloads. Setting the focus to a control from code also does not move the widget focus. Activation should follow the forms' own notion of which form is in front, so that Form_Activate runs exactly once each time a form really comes forward.

Today QtFormHost keeps its own `active_` pointer and uses it as the sole guard for activation. `user_activated` returns early when the form equals `active_`, and otherwise sets it and calls `Form::Activate`. `form_shown` sets `active_` before showing the window. The MDI subWindowActivated handler either silently updates `active_` (when `quiet_activation_`) or calls `user_activated`. `form_unloaded` just clears `active_` when it pointed at the dying form. This duplicates state the forms now track themselves through the shown-forms order, `raise()` and `Front()`. The two can drift apart, for instance when a modal dialog or message box steals and returns the window activation.

The form layer now decides whether an activation is news. `Form::Activate` raises Form_Activate only when `raise()` reports that the form has newly come to the front, and it skips loading or unshown forms. Unload activates the new front form itself. So the host should drop `active_` entirely and pass every genuine user activation through, filtering only the ones it causes itself. `quiet_activation_` becomes the single filter. I set it around `fv->show()` in `form_shown`, because Show raises Form_Activate itself. It is already set around the hide in `form_unloaded`.

In `form_unloaded`, after hiding, Qt picks some next window on its own, and that may not match `f.Front()`. While still quiet, I bring the front form's window forward. For an MDI child I make it the area's active subwindow if it is not already. For a top-level non-main window I raise and activate it. I do not touch the main window, because it was active all along. The alternative, letting Qt's choice flow through `user_activated`, would activate the wrong form or activate twice.

WindowActivate in the event filter should ignore activations while a different modal widget is active. Otherwise a window behind a dialog could report itself active and call Activate on the wrong form. For focus, `ControlView::update` should respond to a "Focus" property change. When the control is focusable and is its form's `ActiveControl()`, it should call setFocus, unless Qt focus is already on the widget or inside it. That guard avoids a loop with the FocusIn forwarding, which calls `c.focus()`.

Tests should pin down several things. Form_Activate should fire once on Show, including Show from inside Form_Load. It should not fire again when a message box closes over the front form. The form underneath should get it once when a dialog unloads. MDI child switches by the user should activate, and Qt's own activation after an unload should not. Setting focus from code should put the Qt focus on that control's widget.